Rendering a Windows metafile always fills the image with white and always draws the whole picture, even when it sits on a dark slide or only part of it is on screen. The caller learns only whether drawing stopped early, not whether anything was drawn. Hostile files, such as a polygon with millions of points or a bitmap whose header claims thousands of pixels per side over a few bytes, cost work before any limit applies. I want renderMetafile to draw on a given background and only the visible part, to report how much was actually drawn, and to refuse such records before they cost anything.

Today renderMetafile takes a source, a pixel size and an optional bool for "stopped early". It caps the size at kMaxMetafilePixels, fills an RGB32 image with white and plays the EMF or WMF into it. The work budget test checks only that flag and that the centre pixel turned red. A bool cannot tell "stopped after drawing most of it" apart from "stopped before drawing anything". The export side needs that difference to decide between a partial picture and damage.

So the third argument becomes an outcome record carrying stoppedEarly and a count of drawn records, and a fourth argument describes the view: a background colour and a visible rectangle. The white fill becomes a fill with the view's background. The image is allocated at the visible size, not the full one. I considered cropping a full render afterwards, but that pays for the whole picture and keeps the pixel cap tied to the full size. Instead the cap applies to the visible part. Full size and visible rectangle shrink by the same scale, flooring each value, so the visible part stays aligned with the whole. An empty visible part throws the same "no size" error as an empty full size, now as a PictureError.

The hostile records are the other half. A Polygon16 with three million points probably has its path built before the work budget is charged, so the budget only notices after the cost. The fix is to price a record from its declared count before building anything and refuse it if the remaining budget cannot pay. A StretchDIBits header claiming 6324 by 6324 or 4000 by 4000 pixels over 4 bytes of data should not reach decoding at all. Lowering the global pixel cap instead would hurt honest large pictures and still leave the decode cost. A bitmap only slightly short of its rows is ordinary damage, though, and should be padded and drawn, not refused.

Edge cases I want pinned: the polygon case must report stoppedEarly with drawn at zero, so refusal counts as stopping. The oversized bitmaps must draw nothing for either side length. A 2 by 2 24-bit bitmap has 8-byte rows and 16 bytes of data in all. Given two bytes short, it must draw all ten of its records. In the existing budget test, the run of 5000 rectangles must stop early with drawn above zero. A single rectangle must not stop early and must count exactly one.

For the view, a test draws an unfilled chart-like picture: a white pen on a degenerate polygon near the bottom, and a red rectangle in the top right quarter. With a dark blue background, a corner pixel must equal that background exactly, the pen must show white and the rectangle red. With the visible rectangle set to the top right quarter of a 400 by 400 render, the image must be 200 by 200 and red at both near corners. That shows the offset is applied and not just the size.

Beyond this test file, the implementation of renderMetafile, its header, and every caller passing a bool pointer need updating. Probably the export path also needs a look, to use the drawn count and the PictureError type, as the PICT tests now expect for damage.